Typing or pasting into form fields fails silently, or nearly so. A refused character in a picture field gives only a beep, with no hint of what was wrong. Pasting a number like "1.234,56" is typed one character at a time and mostly rejected. Ctrl+A does nothing. Memo fields accept any character, including emoji and other characters the archives cannot store, so the data is lost or damaged on save. Refused input should say why, in the status bar. Pasted figures should be understood, and memos should reject what cannot be stored.

Today `PictureEdit::typeText` walks the string one `QChar` at a time through `editor_->type`, ANDs the results and hands back a bool. Every caller, whether key press, input method commit or paste, turns a false into `QApplication::beep()`. The user hears that something failed but never learns which character, or why. Paste is the weakest case. The clipboard text goes through the same loop, so a number copied from a spreadsheet with thousands separators, a different decimal mark or surrounding spaces is rejected piece by piece. The key filter also drops anything whose first `QChar` fails `isPrint()`. A high surrogate fails that test, so an emoji is ignored as if it were a shortcut and never reaches the editor to be refused properly.

The editor is the right place for these decisions because it knows the picture and the kind of field. It can keep surrogate pairs together, compose text to NFC, and remember a refusal message. On the widget side I turn `typeText` into a void that calls the editor's `typeText` and, on failure, passes `editor_->refusal()` to `tellRefused`. That helper beeps and shows the reason on the visible main window's status bar. Paste goes through a separate `editor_->paste`, which works on a trial copy and can read a whole figure, telling the decimal mark apart from thousands separators. Typing it key by key cannot do that. I also take the keypad decimal-key substitution out of the widget. The decimal mark belongs to the editor, which owns the picture, but I still need to check that the keypad key on an Italian number field still produces the right mark.

Ctrl+A currently falls into the default branch. Because of the Control modifier it gets ignored and passed to the dialog. I handle `QKeySequence::SelectAll` before that branch and call `editor_->selectAll()`. `sync()` then needs to show the state: when `editor_->allSelected()` it selects the whole displayed text, otherwise it places the cursor as before. This also works on a hidden field, since the selection covers the masked text.

Memos are the bigger gap, because nothing checks what goes into them. I am adding a `MemoEdit` on top of `QPlainTextEdit`. It routes typed keys, input method commits and `insertFromMimeData` through one checking insert. That insert normalizes to NFC and refuses the text if `rt::firstOutsideCp850` finds anything, with the same status-bar message the picture editor uses. Two edge cases need care. First, a combining accent typed after its letter should merge into the precomposed character. When there is no selection and the cursor is not at the start of the block, I compose it with the preceding character and replace that character only if the result is shorter. Second, Tab and Backtab must still move focus, which is why `setTabChangesFocus(true)` is set, and keys with Ctrl or Alt go to the base class untouched. A read-only memo must accept nothing. If an input method commit string is empty, the character is still being composed, so it is left to the base class.

The gui checks do not catch everything, and values set from code could still carry bad characters. So the form should refuse a non-cancel button press while an enabled edit or memo field holds text outside CP850, name the field and move focus to it. An impossible date should also get an alert, not just a beep.

Tests should cover these cases. Pasting "1.234,56" and "1,234.56" into a number field should give the same figure, and "1.234,5,6" should be refused. An emoji in a picture field should be refused with a message that includes its U+ code. In a memo, e followed by a combining acute should become é. A memo paste containing one unstorable character should insert nothing. Ctrl+A followed by typing should replace the whole field.